Attaching many files to a message breaks the attachment box in the message editor. The program builds a semicolon-separated list of attached files and writes it into the box. Once that list runs past 255 characters, the box cuts it short. The user sees only part of the list, and whatever is read back from the box is truncated. The box should show the full list the program wrote, however long, so every attached file stays visible and intact.

In frmMessageEdit::buildControls, a local lambda `box` creates each QLineEdit and always calls setMaxLength(255). That cap suits the From and Subject boxes, which the user types into. txAttachFile is different: it is set read-only right after it is created, and its text comes from the program's attachment handling, not from typing. QLineEdit's maxLength also limits text set from code, so a long attachment list is silently cut at 255 characters.

I could lift the cap after creation by calling setMaxLength again on m_txAttachFile. That puts the rule for one box in two places, and it is easy to miss. I'd rather make the limit a parameter of `box`. From and Subject pass 255 explicitly, so their behaviour does not change. The attachment box passes std::numeric_limits<int>::max(), which needs <limits>. I'll add a short comment saying the list is written by the program and can hold any number of files.

A test should attach a dozen files with long paths. It should first assert that the joined list exceeds 255 characters, so the test actually exercises the old limit. Then it should check that both the stored Attachments field and the text of txAttachFile equal the full space-and-semicolon-joined list. Whether anything downstream stores or sends the attachment string with its own length limit probably still needs a look.